The wizard recovers mail only from the database file. Messages that can be carved from the accompanying streaming file are never offered. I want to be able to pick a streaming file in step 1 and get its recovered messages as one more entry below the mailboxes. That entry should let me browse the messages, open them with their attachments listed, and export them as eml or mbox. Without this, mail that lives only in the streaming file stays out of reach.

Today WizardFlow only knows the database. ReadMessage builds a ProcessingContext over file_ and store_ and decodes the item. BrowseFolder hands off to SelectFolderForBrowsing with browse jobs. Export runs RunExport on a worker. ClearDiscoveryJob is an inline override that only resets discoveryJob_. The streaming file's messages are already carved and parsed as MIME, so they fit none of these paths. I'd rather not force them into the store. Instead I'll keep them in a separate StreamingEntryFlow member that owns the chosen path, the carved messages, the row index and the open state, and WizardFlow will branch on streaming_.open() at each entry point.

The hooks follow from this. NextOnFileStep records the chosen path. ClearDiscoveryJob moves out of line so that, on the UI thread while the worker waits, it can add the entry row once some mailboxes were listed and warn if the file could not be read. NextOnMailboxStep checks whether the selected row is the entry row and opens it. BrowseFolder lists directly, since nothing needs loading. ReadMessage delegates to the streaming entry. A new ReadAttachments serves the message window, which appends an attachment list only when that list is non-empty. It follows the same guards as ReadMessage: browse step only and no workers running, plus an open entry. Export gets its own routine because only eml and mbox apply. A test should check that the row appears only when discovery listed mailboxes, that an unreadable file produces the warning, and that ReadAttachments returns nothing when the entry isn't open.